Several creature predicates that callers elsewhere in the game need cannot be reached from this header today. These are whether a creature can see a square, where a tied creature's leash lies, the heaviest game animal about the player, and sweeping a shop floor. They should be declared here with their contracts spelled out, so callers and tests can use them.

The header lists the creature predicates, such as is_cub_around, aantelylaskuri and creature_square. It does not declare NPCSee, tiedxy, find_BigMapGame or Siivoa_Kauppa, so other code and the predicate tests cannot call them. I am adding the four prototypes next to creature_square. Each gets a short comment that states the behaviour a caller relies on, because those rules are easy to misread. NPCSee answers 0 for a sleeping or senseless creature. tiedxy answers 0 and clears the tied mark when no leash is found. find_BigMapGame skips the player's own world cell, takes a species or 0 for "any her culture hunts or skins", and fills the record only when one is given. Siivoa_Kauppa sweeps the "_" squares.

find_BigMapGame takes a forward-declared struct CreatureStruct pointer. I still need to check that this header compiles without pulling in the full definition.

Tests should pin down the following:
- NPCSee gives 0 for postures 3 and 4, the same answer as before once the creature is awake again, and 0 for an index past CRE_COUNT.
- tiedxy returns the leash square when the leash is there. With LOAD_MAP set, the tied mark stays.
- find_BigMapGame excludes game on her own cell and game 21 cells away, and picks the heaviest animal of the species asked for.